The blazon reader does not understand two common phrasings. First, "Argent a saltire cantoned with four roses gules" should put one rose in each of the four angles of the saltire (or of a cross), clear of the ordinary, the way "between" already lays charges out around those two. Second, "in the first quarter a sword in pale point upwards azure" should keep the sword in its quarter, clear of the cross, drawn upright. Today these words go unread and the drawing is wrong. Other counts, such as "cantoned with three", and "point upwards" after a charge whose picture does not point up, should still be left unread.

The rules in this file already handle row layouts like "six in chief and four in base". Nothing reads "cantoned", though. "In pale" after a single charge set in a named quarter is probably taken as a place, not a posture. "Point upwards" is not read at all. For "cantoned" I want to piggyback on the existing "between" handling. The rule fires only at level 0, on a single non-"in" ordinary whose shape code is a cross or saltire, and only when "with" is followed by exactly four. It marks "cantoned" as used, steps the cursor onto "with", and lets the normal "with"/"between" reading place the roses. Writing a separate four-angle layout would duplicate what "between" already does for crosses and saltires.

For the sword, I'll add a rule that reads "in pale" as a posture. It applies only when the current level is one charge, not an ordinary, set in a named quarter or in dexter or sinister chief, which also cover "first" and "second quarter". It only accepts names whose picture is drawn point up, and for now that is just "sword". A separate rule reads "point(s) upwards" after "sword" or "swords". Since the picture already stands that way, the rule only marks the words as read. Anything else, like a mullet, returns false and reads nothing. The new declarations go into the header, and the rules still need registering wherever the rule list lives.

The tests pin down three things. Four roses land one each above H3, below H−H3, left of W3 and right of W−W3, with no messages, and "three roses" leaves "cantoned" unread. The sword's placement is inside the first quarter, less than W2 or H2 minus half the chief depth, and azure is present about 40 units above it, so the point is up. "A mullet point upwards" leaves "upwards" unread.